Today each social adapter (QQ, WeChat, Weibo) keeps only one share completion. Starting a second share replaces the first one's callback, so the wrong share can hear an answer. A refused or never-sent share can also leave a stale block that a later answer fires. Each answer should reach only the share, or the login, that it belongs to.

Right now QQManager stores the completion in m_shareBlock at the top of shareImage, before the install check and before sending. onResponse then calls that single block for any SendMessageResponse. The trouble is that one slot cannot tell requests apart. A newer share overwrites the older one's completion, and a share that never went out still sits there to be fired by the next answer. The reply carries a serial, so I'll key completions by the serial of their own request in a map. A completion goes in only when sendToQQ or sendToQzone returns Sent with a non-empty serial.

In onResponse I look the serial up, move the block out and erase it before calling it, because the block may start another share. An unknown serial is ignored. The WeChat and Weibo adapters need the same treatment. openURL should also try the other handler when the first declines, since a share and a login may both be waiting. Tests should check that two overlapping shares each get only their own result, and that a refused send leaves nothing behind.